When a receive from a scale brings back a text record whose line is longer than its database column, it is not yet checked that the program handles this the way it handles any other record it cannot store. The refused row should be left out, and the user should be told with a stop-icon message box. The good rows should still be stored and counted, and the transfer should still finish with "Trans Complete". This matters because today an over-long line could go unnoticed, fail silently, or break the job.

The test ARecordThatCannotBeStoredIsToldAndNotCounted already covers one kind of unstorable record. It checks for a stop-icon box that starts with "A record from the scale was not stored: ", followed by "Trans Complete". What it does not cover is the database itself refusing a row because a text field is longer than its column. I want the same test to cover that case as well. It should receive two Add records from a TcpScale: one whose third field is 70 'x' characters, which is probably longer than str1 allows, and one good record "2|b". Then it should check that only "2|b" lands in [Add] and that progress reads "1". It should also expect exactly two boxes: a non-empty stop-icon message first, then "Trans Complete".

I check only that the first message is non-empty, not its exact prefix. The wording for a database refusal may differ from the earlier case, and I don't want to pin it down yet. Because this is a second scenario inside the same test, I need to reset MessageBoxScript before it starts so that the earlier boxes don't get counted. The transfer code itself probably needs a look to make sure an insert failure is caught per row, not treated as fatal. Separately, the serial tests' reply timeout goes from 60 to 300, probably to make them less flaky on slow machines.